A key change placed inside a line draws a clef, the new key signature and the time signature at the start of its measure. The notes of that measure do not make way for this header, so on every staff the first note heads sit under the clef and accidentals. The measure's notes should move right by the header's width, the measure should widen to match, and a second change in the same measure should not push them again. Separately, a dotted eighth brought in from a scan should get the dotted length that every other way of entering notes gives it.

Inserting a key change through InsertClefRepeatOrKey at a point inside a line makes the renderer draw a clef, the accidentals and the time signature at the start of that measure. Nothing moves the measure's elements, though. A half note entered at X 0.5 on each staff stays there and is drawn under the header. Only the measure where the change stands has this problem. The line-start header has its own width rules: the page-frame test now expects a header two columns wide for up to two accidentals, three for up to six and four for seven, and checks that the line's first note and a start repeat stay clear of it.

When a key change lands, the notes in that measure on every staff, not only the clicked one, should shift right by the header's width, and the measure's Width should grow by the same amount. That keeps the notes' spacing to each other and to the rest of the line as it was. Drawing the header over a narrower stretch, or skipping parts of it, would give the reader less than a key change is meant to show. For three flats the header is three columns, so half notes at 0.5 should end up at 3.5 and the width should increase by exactly 3.0.

The main edge case is a second key change in the same measure. The room already exists, so the notes must not move a second time. I'll insert key 9 after key 10 and check that the positions stay at 3.5. Doing this depends on how the shift is recorded, probably by looking at whether the measure already carries a key change or by measuring the space in front of its first element. That part still needs a look. I also have to confirm that the change really stays inside the line, so the test asserts that FindMeasurePageLine gives measure 3 the same line as measure 2. Otherwise the line-start header would be the one being tested.

Checking positions alone does not prove that nothing overlaps on the page. So the test also draws the page with DrawScorePage into a RecordingTarget. It then compares the ink of the clef, flat and digit-4 glyphs with the ink of the half-note heads, using the InkOf and Overlaps helpers from common/GlyphInk.h, which the page-frame test uses as well. Asserting that exactly two heads are found stops the overlap check from passing on an empty set. Setting TheChosenToolValues().KeyChangeKey before each insertion makes the key choice explicit.

The second item is the scanned-notes test. It currently expects a scanned eighth with one dot to have Duration 60, which is the undotted length. Every other entry path gives a dotted eighth 90. The scan import should do the same, so the expectation moves to 90. The OCR form test checks the same thing through the form: a dotted quarter at 180 and a double-dotted eighth at 105.

In this file that means adding the includes the new test needs: the render headers PageFrame, PageRedraw and RecordingTarget, common/GlyphInk.h, uibase/ChosenToolValues.h and set. I also need to add the key-change test next to the clef-refusal test and update the scanned duration.